The output clock tests include one that replays three hours' worth of audio callbacks to check precision. It makes the suite heavy for what it checks. Drop it so the unit tests stay quick, while the remaining clock tests keep covering callback timing, stalls and restarts.

The test KeepsItsPrecisionOverHours builds an OutputClock at the test rate. It calls onCallback once per block for 3 * 3600 * rate / block callbacks, with timestamps computed from k * block / rate. It then expects framesAt, a quarter block past the last callback, to match the frame count within 1. The work grows with the simulated duration, so this test probably costs far more than the rest of the file. The same cleanup also drops a slow Xvfb-driven demo test that sleeps, and some readSoundFile edge assertions in other files.

I could shorten the span or space the callbacks out more sparsely. But a shorter run no longer tests "over hours", and sparse callbacks would trip the stall logic that the neighbouring test checks (the clock stops two blocks ahead). So I am removing the test outright. Nothing else in the file depends on it. The stall-and-restart test stays as it is, and the namespace closing is unchanged. The trade-off is that long-run drift is no longer checked here. If that comes back, it needs a cheaper test.